Two faults show up with opaque layered materials. First, when such a mesh is drawn in instances, only one instance gets its base. For every other instance, the coats land directly on whatever lies behind it, so those copies look wrong. Every instance should get the same base the single-copy draw gets.

Second, a coat brighter than white, such as an unlit material whose colours add up past one, is clipped once it goes through the layer stack. It should keep its brightness, as it does when drawn as its own glass.

Pass 0 of a layered draw in DrawBatch currently calls DrawMesh(false) with whatever program the layered material provides for its base. According to that path's comments, the base places the mesh by its one matrix. With FInstanceCount above one, only the instance at that matrix gets transparent black, position and depth in the attachments. The later coat passes use the stack's own vertex shader, which applies a_ModelMatrix when _Instanced is set. So they draw every instance, and all but one of them have no base under them.

I could teach the material's base to honour instance matrices, but that code belongs to the material side, and I would rather not touch it for a case only the layer stack cares about. My plan is a small program of the stack's own, linked from the existing stack vertex shader. That shader already handles _Matrix and _Instanced, so instancing comes for free. The new fragment shader writes what the material's base writes, as the comments describe it: zero albedo, zero alpha, zero normals and emissive, and a position carrying the clip-space xyz plus gl_FragCoord.z. I still need to check that this really matches the material's own base outputs on locations 0 to 4, in both layout and meaning.

To feed the position, the vertex shader gets a new output, v_WorldProjViewVertPos, set to gl_Position. The Program and Capture fragment shaders never read it, and an unused varying is harmless.

UseLayeredBase follows the existing pattern. It creates FLayerStack if it is missing and links Base lazily on first use, caching its _Matrix and _Instanced locations in BaseMatrix and BaseInstanced. It then makes the program current, sets the matrix from LayerStackMatrix(true) (camera times projection, since instances bring their own model matrix), and sets _Instanced to 1. The deleter must release Base next to Program and Capture, and the header needs the declaration. In DrawBatch the call goes only in pass 0, guarded by Layered != nullptr and FInstanceCount > 1. A single instance keeps the material's own base exactly as today, so the common path doesn't change.

The clipping comes from the stack's colour texture being GL_RGBA8. The existing comment calls it eight bits like the opaque picture, but an unlit coat sums its colours and can go past one, and the coat's own glass keeps that value. I'll make the texture GL_RGBA16F and leave depth at GL_R32F. I should confirm that a half-float colour attachment is renderable in every context this runs on, and that any read of this texture doesn't assume normalized values.

A test should draw an opaque layered mesh with several instances at distinct matrices. For every instance, it should check that the coats composite over the base, with transparent black albedo and the right position and depth, and not over the background. The same scene with one instance should give the same result as before. A second test should stack an unlit coat whose summed colour is above one and check that the stacked result keeps the value above one, matching the coat drawn alone as glass, and is not clamped.